DrawHoughLines always clears the same fixed window around each line it finds: 20 angle rows on either side and 10 distance bins on either side. Callers cannot change it. On a small reach, or for pictures with lines that lie close together or far apart, that window is too wide or too narrow. The number of angle rows and distance bins to clear should become an optional argument that defaults to today's window. Values that make no sense should be rejected with a clear range error before anything is copied or drawn. Very large bin counts must not cause trouble.

Right now the window size comes from two file-level constants, kClearSteps = 20 and kClearBins = 10. ClearAround loops over i in −kClearSteps..kClearSteps and j in −kClearBins..kClearBins. It zeroes the cell at line.Distance + j and its mirror at −line.Distance + j whenever they fall inside the reach. After each call, DrawHoughLines walks the same rows again to refresh the cached row maxima, with a guard on r against Counter.Rows(). So the loop bounds sit in two places and both depend on constants no caller can reach. I want the window to be a value passed in, defaulting to the designed 20 × 10 so existing calls behave as before.

The hard part is deciding which values to accept. For the steps, ClearedRow wraps only once in each direction. That is only correct while |i| stays at most kAngleSteps. It matters earlier than that, though. A half-width of 512 makes i = −512 and i = +512 land on the same row, the one opposite the step. That row would be visited twice, and the window would stop meaning "each row once". So I cap Steps at kAngleSteps / 2 − 1, which is 511, and reject negatives. For bins, negatives make no sense either. There is no upper limit that needs rejecting, though: once Bins reaches the reach's own Bins, the window already spans every distance for any found distance, so a wider window clears exactly the same cells. Clamping Bins to Reach.Bins keeps the result identical. It also keeps line.Distance + j from overflowing when a caller passes something like INT32_MAX, and keeps the inner loop from running far past the reach to no effect. I prefer clamping to rejecting here, because a huge Bins is a legitimate way to ask for "all distances".

The check has to run first in DrawHoughLines, before Target.Assign and before the LineCount early return. That way a bad window throws ERangeError with nothing copied or drawn, as the header comment will promise. The message should name the allowed range and the value it got, built with std::to_string, so the file needs string and the bitmap error header.

I'll move the maxima refresh into ClearAround itself, since it loops over exactly the rows it clears. It then takes the maxima vector and the found line. The old bounds guard on r looks redundant: ClearedRow should always give a row in 0..1023 once |i| ≤ 511. I still want to confirm that Counter.Rows() is always kAngleSteps for counters passed here. The comment on ClearedRow should state the |i| bound it now relies on.

Edge cases: a window of 0 × 0 clears only the found cell and its mirror. When the distance is 0, those are the same cell. The largest window clears every row except the opposite one, across every distance, and it has to work when the step wraps near 1023. A window with rows only or distances only should behave correctly on its own. With a small reach, even the designed window is wider than the reach and must clamp without changing what gets cleared.

Tests should pin all of this down. The exact-window cases should cover 0 × 0, including step 0 and distance −500, the largest window with and without wrapping, rows-only, distances-only, and a Bins of INT32_MAX. The tied-count comparison against the reference should run over several reaches and clearings, with the reference taking steps and bins explicitly. I'll add throwing cases for negative steps, steps of 512, and negative bins, checking that Target stays untouched.